The CustomLookAndFeel tests have some weak spots. Both combo box tests repeat the same setup for a "Log"/"Lin" curve selector, and each clears the box's look-and-feel by hand at the end. An early-returning assertion skips that cleanup. In the menu panel test, the right-hand transparent strip is checked over a rectangle whose width is the whole row width rather than the strip's width. The rounded-corner check compares a bool to true, so a failure says nothing useful. Tidy these tests so setup is shared, cleanup always happens, and each check measures what it claims to.

Two combo box tests, ComboBoxShowsOnlyItsCentredTextInTheAccentColour and ComboBoxPopupIsSeeThroughBesideItsPanel, each build a CustomLookAndFeel and a juce::ComboBox. Each adds the items "Log" and "Lin", selects id 1 without notification, sets bounds 30 px high and attaches the look. The only difference is the width: 120 in one test and 200 in the other. Each test calls setLookAndFeel (nullptr) as its last statement. The first test also has an ASSERT_EQ on the child count, and ASSERT_* returns from the test body on failure. When that happens the manual reset never runs. The look and the box then go out of scope in reverse declaration order with the look still attached, which is the untidy case I want to rule out.

I'll put the shared setup in a small struct in the anonymous namespace, next to the other helpers. It takes the width and holds the look and the box as members. Its destructor sets the box's look-and-feel back to nullptr. The look is declared before the box, so the box is destroyed first. The destructor body runs before either member goes away, so the reset always happens while both are alive, however the test exits. Each test then makes one of these and binds a reference named box, and the rest of each test reads as before. I prefer this to a gtest fixture class. A fixture can't take the width cleanly, and the other tests in the file don't use fixtures. In the popup test, the TestWindow is declared after the struct, so it is torn down before the box and its look, the same order as before.

The menu panel test has a real measurement bug. countPixels takes a rectangle, and the right strip is passed as { row.lastFullColumn + 2, 0, row.width, 60 }. If that is a juce::Rectangle in x, y, width, height form, the third value is a width. The area would then run far past the image edge. It would only match the expected (row.width - row.lastFullColumn - 2) * 60 if countPixels happens to clip to the image; I should confirm how it treats out-of-range areas. Either way the intent is a strip of width row.width - row.lastFullColumn - 2. I'll compute that once as rightStrip and use it for both the width and the expected count. The left strip already passes a width, row.firstFullColumn - 1, so the two sides become consistent.

The rounded-corner check wraps a less-than comparison in EXPECT_EQ (..., true). When it fails, gtest can only say false was not true. Switching to EXPECT_LT on the two alpha values keeps the same condition, that the pixel at (row.firstFullColumn, 0) is strictly less opaque than menuPanel. A failure will then print both alphas, and the "rounded corner" message stays.

I won't change any rendering behaviour. CustomLookAndFeel and the assertions about pixel counts, accent text and popup transparency stay as they are. The only behavioural change in the tests is the corrected right-strip rectangle.

What the tests should pin down stays the same. The menu panel is fully translucent-panel coloured across its full columns and transparent on both outer strips, each measured at its true width. The corner pixel is softer than the panel. The combo box shows a single centred label in the accent colour. Its popup is see-through beside the panel. All of this holds whether a test passes or bails out early.